Exported pictures of a ladder or of any other one-page drawing carry their title only as metadata inside SVG and PDF files. Once saved, a PNG, SVG or PDF does not say what it shows. The title should be drawn visibly above the picture, on every page of a PDF, in the same way for every format.

Today `ExportLadder` and `ExportPicture` use `title` only to name the drawing in SVG and PDF files. Nothing is painted, so a PNG carries no title at all. I want a band above the picture that holds the title in a bold font sized in pixels, so that the PNG, SVG and PDF renderings match. The text wraps to the picture's width, and the band's height is added to the size of the output. I will declare a `TitleBandHeight(title, width)` that returns 0 for an empty title. Callers and tests need it to predict the exported height: a PNG's height becomes the picture's height plus the band.

For the PDF, the band repeats on each page. The rows per page must then be computed with the band subtracted from the page height, or rows would spill past the bottom. The PNG height limit check in `ExportLadder` deliberately measures the picture without the band, to match how the window decides whether to offer SVG or PDF instead, and I will note that there. Tests should pin down that the SVG contains the title text and that the PNG height equals the picture height plus `TitleBandHeight`.